The AVI reader shows the wrong pictures in several kinds of files. Its frame count comes from the main header, so a file whose header undercounts loses frames, and one that overcounts repeats the last picture. Palette-change chunks in 8-bit files are ignored, so colours go wrong after the first change. A frame the decoder gives no picture for, such as one coded as "not changed", pulls every later picture one place too early. Each frame chunk should map to exactly one displayed frame, with correct colours, and no-picture frames should show the picture before them.

Right now AviReaderC walks the RIFF structure itself. It copies avih into m_rMainHeader and takes the video strh and strf. It builds m_rIndex from idx1, or from a scan of movi when idx1 gives nothing. Both paths stop at the header's total-frames field at offset 16, and get_frame_count returns that same field. get_frame then clamps any frame past the index to the last indexed one. So the header decides how many frames exist, even though the chunks in the file are what actually hold them.

I want to move the parsing into AviIndexC and have parse only copy out what it needs: the stream header, the input format, the frame list and the palette changes. The frame count then becomes m_rIndex.size(). Frames stay whatever the file actually holds, and the clamp in get_frame goes away because the count now comes from the index. open_decompressor no longer needs m_bVideoStream. I still need to check that AviIndexC returns no frames and no format when there is no video stream, since the bAnyFrame and format-size checks now carry that guard. The duplicated test helpers move into a shared header, probably so that AviIndexC can have its own tests.

Palette changes are applied in order, each one at or before the entry being fed. On restart the counter goes back to zero and the changes up to the start frame are replayed. This works if video_decompressor_begin goes back to the format's palette, which the decompressor's new m_rFormatPalette is meant to do. Each change has a 4-byte head: first entry, count (0 meaning 256), then flags. A change shorter than that head is skipped. The count is clipped to the whole 4-byte entries that the chunk actually holds.

The shifting comes from feed and reached. A non-empty chunk that decodes to VIDEO_DECOMPRESS_NO_PICTURE returns false. The next picture then takes m_i32NewestDisplay + 1, which is the skipped frame's slot. The alternative already in the code is to treat NO_PICTURE the way ERROR is treated and convert the current picture at the entry's own place. That breaks decoders that hold back pictures for reordering, so I won't use it. Instead, until a B-picture shows up, each picture is placed at max(newest+1, its tag), which leaves a gap where a frame gave nothing. Once m_bReorders is set, pictures follow one another in output order. Empty and refused chunks become gaps too.

A gap has to show the picture before it, so the decompressor keeps the previous frame, and reached converts that previous frame when it overshoots the requested display. decode_to can also answer from the last two pictures without decoding again, whether the request is the newest picture or falls between the two. restart resets both markers to -1. While decoding, reached also sets KEY_FRAME_FLAG on entries that the decoder reports as key pictures. This matters for indexes built from a movi scan, which have no flags, so backward jumps could only restart from zero.

Tests should check several things. get_frame_count must follow the chunks when the header's total-frames field is edited both up and down. A file with a palette change must show the new colours from that frame on, and the old colours again after jumping back before it. A no-picture frame must show the previous picture while later frames keep their places. A B-frame file must stay in display order. A backward jump in a movi-only file should restart from a learnt key frame, which decode counts from video_decode_counts can confirm.